The scripted test peer can only send well-formed records through its secure channel, such as control text, data, pings and end of output. Tests need it to also push arbitrary bytes onto the connection, for example a broken header or a torn record, so the code under test's handling of malformed input can be exercised.

Right now every send on ScriptedPeer goes through the channel's framing. sendData, sendPing and the rest each run a small coroutine such as writePing on channel_, inside step, after requireChannel. There is no way to reach the underlying pipe, so a test cannot produce bytes that do not form a valid record. The peer already holds peerEnd_, its PipeConnection end. I'll add a writeRaw coroutine that awaits end->write(bytes), and have sendRaw run it through step like the other sends. That way it keeps the same failure reporting, with the label "sending raw bytes", and the same bounded wait.

sendRaw deliberately skips requireChannel. It writes to the pipe, not the channel, so it needs no established channel. The header also needs a declaration and a short comment. A test should connect, send four bytes with an unknown record type, and check that the reader reports ConnectionLost with reason BadHeader.